Key state in the device layer does not behave as on the device. GetKeyState and GetAsyncKeyState both report the keys as they were last injected. So when a test presses Ctrl+Tab or Shift+Ctrl+Tab and lets the queue run afterwards, code that handles the Tab finds Ctrl already released and does the wrong thing. GetKeyState should follow the key messages the thread has actually taken, while GetAsyncKeyState keeps following the physical keys. SetFocus should also leave the focus where it is when asked to focus a window that is hidden or disabled, as the device does.

Today one array, g_keyDown, serves both GetKeyState and GetAsyncKeyState, and GetAsyncKeyState simply forwards to GetKeyState. InjectKey writes g_keyDown as soon as a key is injected, both in the early path that asks the active window about a press and in the main path. The stylus writes VK_LBUTTON there as well. That makes the key state track the "hardware" with no lag. The device instead ties GetKeyState to the message being processed. A test that injects Ctrl down, Tab down, Tab up and Ctrl up, and only then pumps, hands the Tab handler a Ctrl state of "up". Anything that reads modifiers while handling a WM_KEYDOWN then goes wrong. The sheet's new check for Ctrl+Tab and Shift+Ctrl+Tab, which reads GetKeyState for VK_CONTROL and VK_SHIFT, is the case I need working now.

I'll split the state in two. g_keyPressed is the keyboard as it is now: InjectKey and the stylus update it at once, and GetAsyncKeyState reads it. g_keyDown stays behind GetKeyState but changes when a key message is taken. For that I add NoteKeyMessageTaken. It handles WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, marks the key down for the two down messages, and masks wParam to the low byte. Recording state at dispatch or translate time would be the obvious alternative. But a loop may skip TranslateMessage, or swallow a key before dispatching it, as the help viewer's Escape handling does. Taking the message from the queue is the one step every loop shares. The hook is declared beside ForgetWindowInInput, and it still has to be called from wherever GetMessageW and PeekMessageW with PM_REMOVE take a message off the queue.

Some cases need care. The "a held key repeating asks only once" test must compare against g_keyPressed, because g_keyDown may lag behind unpumped messages and would report fresh presses as repeats. When KeyboardTarget finds no window, no message will ever carry the change, so g_keyDown must be set right away there. Otherwise a key could look stuck to GetKeyState. The stylus has no key messages of its own in this path, so it keeps both arrays equal for VK_LBUTTON.

SetFocus gets a related fix. The sheet's ShowPage now keeps the focus when the page already placed it, and TipsBoxTakesKey relies on where keys go. So a window that is hidden or disabled in its own style must not take the focus: SetFocus returns nullptr and s.focus stays as it was. The check reads only the window's own WS_VISIBLE and WS_DISABLED bits, not those of its ancestors. That lets a dialog's WM_INITDIALOG focus a shown control before the dialog itself is shown, which is common. The window is now looked up once through FindOrError, so an unknown handle still fails as before.

Tests should cover these points. Inject Ctrl down and Tab before pumping, then release both, and the page still advances; with Shift held too, it goes back. GetAsyncKeyState should report an injected key at once, while GetKeyState reports it only after its message is taken. A key injected with no target window should change GetKeyState right away. SetFocus on a hidden control, or a disabled one, should return nullptr and leave GetFocus unchanged. SetFocus on a visible child of a hidden dialog should still succeed.